When a course document has been saved as .docx, closed, and reopened, "Add to Course" needs coverage. The flow should ask about incomplete questions, and on a yes it should run the document check and preparation. It should then save the file again as docx, leaving the document clean, and open the course portal in a browser window. Today only the plain docx save round trip is exercised. The full Add to Course path on a reopened docx course has no check, so a regression in format handling or portal launch could go unnoticed.

The existing DocxRoundTrip test builds a course with every question type, saves it as docx, and checks three things: the marker count, that ProcessKZOInfo returns SaveOutcome::Saved, and that the file stays docx. It never goes through the online path. That path asks about incomplete questions, prepares the document, saves it, and navigates a browser to the portal. A reopened docx document is the interesting case because its format and custom properties come from disk, not from the in-memory build.

I want a separate fixture so the network and browser setup does not leak into the round-trip tests. DocxAddToCourse derives from CourseDocumentTest. It runs a LoopbackServer that reads a request and answers with a tiny HTML page, and it maps online::kDefaultCourseHost to 127.0.0.1 on the server's port so the portal request stays local. It also creates the add-in registry key under HKEY_CURRENT_USER and clears G().kzoUser, probably so the add-in takes the ordinary user path. It keeps the shared BrowserDesktop so it can inspect windows. TearDown closes all browser windows and unmaps the host before the base teardown, so later tests start clean. Mocking the portal would be less faithful than a real loopback answer that the browser can load.

The test builds the course, saves it to Unit1.docx, closes it, and reopens and activates it. It clears the transcript and queues a vbYes answer for the "questions not complete" prompt, then calls FindIE to trigger the flow. The test pins down several things. Exactly one message is shown, and the transcript is printed on failure to aid diagnosis. The document's custom properties contain KZOSlideTypes, which proves preparation ran. The document reports Saved. The file is still docx, not silently converted. Exactly one browser window is open, and its URL contains CreatePortal.asp.

Edge cases to keep in mind: the queued answer must match the single prompt, or the message count fails. Browser windows from an earlier test would break the window-count assertion, which is another reason TearDown calls CloseAll. The new includes cover the portal, browser, online and loopback headers, and they need checking against what the build actually exposes.